When two programs have the same INI file open (for example bookmarks or window positions) and both save, the second save overwrites the file with its own stale copy. The first program's changes are silently lost. Each save should keep what the other program wrote to other keys and only write back what this program actually changed. Rewriting a key with the value it already has should not count as a change.

Today IniFile keeps the file as a list of Lines read at construction. WriteString and DeleteKey edit those lines in place, and Save writes every line back atomically. So a save is really "replace the file with my snapshot". Anything another program saved since this object read the file disappears, including keys this program never touched. I want Save to take the file lock (base::FileLock, which the table lock now also uses) and re-read the file as it is on disk. It then replays only this object's own edits on top and writes that result. That means recording each edit as a change (section, key, optional value, with no value meaning delete) and moving the line editing into one apply step usable both immediately and at save time. A write that equals the current trimmed value, or a delete of a missing key, records nothing. Otherwise a program that merely re-saves a remembered setting would clobber a newer value. After saving, Lines becomes the merged content and the change list empties. If the lock times out, Save throws a FileError rather than writing unlocked. Save stops being const.

The test should open two objects on one file and give them disjoint edits, plus one unchanged rewrite, then save in turn. It should check that the added key, the deletion and the other writer's new value all survive, and that the first object itself reads the merged value after saving.